Loading fonts from a folder is slow. The loader for a font folder reads each file byte by byte through a stream iterator, and the fonts are loaded every time the command starts. Font loading should be faster while still returning the same bytes and still reporting missing or unreadable files.

Right now `font_folder_loader` returns a lambda that opens `folder + "/" + name` in binary mode. It builds a `std::string` from a pair of `istreambuf_iterator`s and returns `nullopt` if the stream cannot be opened or goes bad. Going one character at a time through the iterator, with the string growing as it goes, is costly for files the size of fonts. Since every start of the command pays that cost, I want to read each file in one call.

I'll open the file with `std::ios::ate` so that `tellg()` gives me the size right away. If `tellg` returns a negative value, I return `nullopt`. Otherwise I allocate the string at that size, `seekg(0)`, and read the whole thing with a single `read`. A short or failed read returns `nullopt`, which takes over from the old `bad()` check. A zero-length file should still come back as an empty string. A test should check that a file's bytes come back exactly, including embedded NULs, that a missing file gives `nullopt`, and that an empty file gives an empty string.